The end-to-end tests can only start a case on the simulated machine with no terminal of its own, and they wait for it without any limit. That hides one failure: a step that asks for input on the controlling terminal, such as unzip prompting for an encrypted archive's password, gets no prompt in the tests, while on a real console it waits forever. Tests need a way to run a case whose controlling terminal exists but nobody types on. Such a run must never hang the suite: if it goes on too long, everything it started is killed and the test fails with a clear message.

Today SimCase::run builds the words for SIMRUN_SCRIPT: the case folder, the extra NAME=VALUE settings, "--" and the command. It removes the old stdout, stderr and status files, forks, execs, and waits in a bare waitpid loop with no limit. A non-zero exit from simrun.sh becomes an exception that carries the stderr file. Otherwise it reads the three files into a RunResult. The child inherits whatever terminal the test runner has, which in CI is usually none. A program that opens /dev/tty to ask for a password therefore fails at once in the tests, but would block on a real machine. The encrypted kit case in OnlyASingleKitRuns needs that terminal to reproduce what a user sees.

I am adding runOnTerminal beside run, not changing run, so existing tests keep their behaviour. The word building and the clearing of old outputs move into startRun. Reading the result and reporting a failed simrun.sh move into endRun. A small argumentVector helper turns the words into the char* array that execv needs. run keeps its own blocking wait and becomes a thin user of these pieces.

For the terminal I create a pseudo-terminal with posix_openpt, then grantpt, unlockpt and ptsname_r, and throw if any of these fails. The master is opened O_CLOEXEC so the exec'd program never holds it. In the child, setsid makes it the leader of a new session. Opening the slave and calling TIOCSCTTY makes the slave its controlling terminal, and it is dup2'd onto stdin and stdout; stderr stays as it was. Any failure in that setup ends the child with _exit(125), which endRun reports as a run that could not happen. The parent keeps the master open for the whole run and never writes to it. If it closed the master, reads from the slave would end at once, and the waiting we want to reproduce would not happen. simrun.sh still gives the command /dev/null and files for its streams, so only an explicit open of the terminal reaches it.

Because the parent never reads in the normal course, a chatty writer to the terminal could fill the pty buffer and block. To avoid that, the wait loop calls drain between WNOHANG waitpid checks. drain polls the master for up to 100 ms and throws away up to 256 bytes of whatever has arrived. When no slave side is open, before the child opens it or after everything has closed it, poll returns immediately rather than waiting. drain then sleeps 20 ms so the loop does not spin. waitpid errors other than EINTR throw.

The limit is a steady_clock deadline with limitSeconds defaulting to 60. When it passes, I send SIGKILL to the negative child pid. Since the child is a session leader, its process group id is its pid, so this reaches the processes that are still in that group. It covers unzip blocked on the password prompt, not just simrun.sh. I then reap the child, retrying on EINTR, and throw a message naming the limit, so a test fails instead of hanging. The header comment needs to describe all of this, and the private startRun and endRun need declaring.

The test should pin the encrypted-archive case run with onTerminal. It should finish well within the limit and report that unzip could not unpack the archive with exit status 5, rather than timing out. The cases that do not use a terminal should keep passing through the unchanged run path.